When Qt's event loop runs on glib, each wake-up for a ready socket takes more system calls than it needs. The loop waits on its own, learns that the reactor's epoll descriptor is readable, and then the reactor calls epoll_wait again to find out which sockets are ready. With many connections and frequent traffic, that second step is pure overhead on every pass. On a glib loop, a wake-up should cost one system call, and readiness dispatch and level-triggered behaviour should stay exactly as they are.

Today ReadinessReactor puts every watched socket into one epoll descriptor and hands that descriptor to a single QSocketNotifier. When the notifier fires, Dispatch calls epoll_wait with a zero timeout to collect up to kEventsPerPass events. On glib, the loop has already polled the epoll fd to see that it is readable. So each wake-up is a loop poll followed by a separate epoll_wait.

My plan is to have the glib loop wait in the reactor's epoll descriptor directly, through a small helper installed in the constructor with GlibLoopPoll::Install(m_epoll) and held in a unique_ptr. Where the loop is not glib, the helper is null and the reactor behaves as it does now. Dispatch asks the helper for the events its wait already found through TakeReady. It falls back to epoll_wait only if that returns nothing, which covers a null helper and a wake-up the helper did not record. The events are copied out because a handler may spin a nested loop that waits again and overwrites the helper's buffer. Watch tells the helper about each fd it adds with Claimed(fd), probably so the helper can stop the loop's own poll from also watching that descriptor. I keep the QSocketNotifier so there is one code path. The destructor resets the helper before deleting the notifier and closing the epoll fd, so the loop is never left waiting on a closed descriptor. The header needs a forward declaration, a <memory> include and an updated comment.

Tests should pin down four things. Readiness dispatches once, and level-triggered behaviour survives (unread data fires again). A nested event loop inside a handler does not lose or duplicate events. Destroying the reactor leaves the glib loop working. Non-glib loops are unchanged.